The demo database has no vehicles, so the unit listing's per-unit vehicle counts are always empty. Residents' vehicles should be seeded alongside the other daily-life records. The "vehicles" collection name should be shared rather than private to the units endpoint, so every reader uses the same one.

Right now the shared records header lists the collections that several endpoint groups read: claims, bookings, alerts, fees and visits. "vehicles" is not among them. It exists only as a file-local constant in the units code, which uses it in listUnits to count documents per unitId. The seed, which includes Records.h, needs that same name to create vehicle documents. I could duplicate the literal there, but then the two copies could drift apart. So I'm moving the name into the records namespace as kVehicles, deleting the local constant, and having the units code include Records.h and use records::kVehicles.

I'll also update the header comment so it lists vehicles. The counts in listUnits only pick up documents whose unitId is a string, so every seeded vehicle should carry p.unitId. A test should check that a seeded building's units report the expected vehicle counts. It should also check that a vehicle in "bld-tds-2" doesn't show up in the other building's listing.